Several test files each define their own copy of a small helper that sets the thread count for a scope. Each also hand-writes the same loop: run a computation on one thread, then on two and seven, and compare each result with the first. These copies drift apart. One file asserts and another expects, and one compares by memcmp while another compares by equality. The helper and the loop should live in one shared place. The parallel tests should pin down how that shared loop behaves.

At the moment the parallel test file, the speckle, phase-shift, forward-projection, Backus-Gilbert and FFT tests each declare an identical ThreadCountScope that calls SetThreadCount(count) and resets it with SetThreadCount(0) in the destructor. Each then repeats the pattern of running once on 1 thread, keeping the result, and comparing it with runs on 2 and 7 threads. The FFT file also has its own TransformedOn helper. I want a shared test header, threadcount.h, that holds the scope and one function, ExpectOnMoreThreads. It takes the computation and a comparison callback that receives (first, many, threads) for 2 and 7, and it returns the one-thread result. Returning the result lets the callers check its size afterwards. That check becomes an EXPECT_EQ rather than the old ASSERT_EQ that ran before the loop. I prefer a callback over a fixed equality check because the callers compare differently: phase and mask separately, bit-identity through SameBits, or operator== on an Outcome.

In this file I drop the local scope, include the header, and add a test. The computation records ThreadCount() and returns ten times it. The test should check the run order 1, 2, 7 and that the comparator sees only 2 and 7 with the right values. It should check that the returned value is the one-thread result. It also has to show that ThreadCount() equals its earlier value both after the loop and after an explicit ThreadCountScope(5).